The public C header currently has only three broad section banners: ports and transports, printer commands and device protocol, and imaging/text/barcodes/QR. Each covers a very large area, so readers can't easily find related declarations. I want each area split into clearly labelled subsections, with the top-level groupings kept, so that declarations can be placed and found by topic.

Right now the header after CP_Library_Version has three single-dash banner comments, one per broad area, and nothing beneath them that narrows the topic. The areas are wide. Ports span port handles and events, network discovery and provisioning, and transports that may be unavailable. Printer commands range from receipt text formatting to status queries, page mode, labels, black-mark paper and scrambling. Imaging covers pixel formats, raster/JBIG/base64, wide-text encoding, barcodes and QR. With only three banners there is nowhere obvious to file a declaration, and the areas will sprawl.

I'll make the three existing banners top-level headings using a double-line "====" style. Under each I'll add "----" sub-banners naming the topics: three for ports, four for printer commands and five for imaging. That gives two visually distinct levels. The alternative would be a flat list of twelve single-dash banners, but that loses the grouping.

Only comments change, inside the extern "C" block, so the ABI is unaffected. Declarations elsewhere may still need to be moved under the right banner, which I should check. A test only needs to confirm that the header still compiles as both C and C++.